Each test file that grabs screenshots repeats its own logic: build the screenshots folder under the binary directory, create it, and save a PNG. The IDE tests do this twice. The copies can drift apart. Every test should save screenshots the same way, from one place.

In this file, SaveScreenshot and SaveDesktop each build the path VELMORIC_BINARY_DIR plus "/screenshots", call QDir().mkpath on it, and save the pixmap as Name.png inside an EXPECT_TRUE. The Qt renderer tests have the same three lines in their own SaveScreenshot. The only differences are the pixmap (a window's grab or the composed desktop) and whether the name is a QString or a std::string. I want one shared helper, SaveTestScreenshot, that takes a pixmap and a name and returns whether the save worked. Each caller keeps its own EXPECT_TRUE, so a failure still points at the test that asked for the screenshot.

A helper that takes a QWidget would not fit SaveDesktop, because the desktop is painted into its own pixmap first. That is why the helper takes the finished pixmap. After this, the local directory handling and the QDir use in this file may no longer be needed. I should check the includes still compile and that the helper is declared somewhere both test targets include. A test run should still write the same PNG files under the same screenshots directory.